The summary dialog shown before a transfer draws its "current settings" and "new settings" boxes with its own group widget, separate from the settings form in the online receiver panel. The same description, receiver number, relay mode/time, entry and service code fields are therefore laid out and filled by two different bodies of code that can drift apart. The summary should show both settings sets with the same form the receiver panel uses: read-only, translated with the rest of the dialog, and with the new settings marked where they differ from the current ones.

Right now SummaryDialog builds two SettingsGroup widgets. Each one takes a Polish and an English title and a flat list of eleven object names, Edit1…Edit4, two combo boxes, four spin edits and a service code edit. Both are disabled and placed side by side in an HBox on TabSheet5. setSummary calls showSettings on each group and then highlights the new group using compareSettings(current, next). setEnglishEdition forwards the language flag to both groups. The receiver settings panel is being rebuilt around a shared receiver::SettingsFormWidget, and its hand-made grid of line edits, spin boxes and relay rows goes away. Keeping SettingsGroup would leave the summary as the one place that still holds its own copy of the field layout.

I want the summary to use SettingsFormWidget too. The form no longer carries its own box title, so I wrap each form in a plain QGroupBox on TabSheet5. The box is disabled, because the summary only displays settings and must not let anyone edit them. The form goes into a QVBoxLayout inside the box, and the box goes into the existing groups layout. Both sides are built the same way, so a small local lambda takes a reference to the box pointer and the Names, creates both widgets and returns the form. That avoids writing the setup twice. The form is built with Arrangement::Columns and the "Opis:" caption, and I call highlight({}) right away so it starts with nothing coloured until setSummary runs.

The Names aggregate is split by role instead of being a flat list: description, number (three parts), mode (two), time (two), unit, entry (two) and serviceCode. I keep the old object names exactly, Edit1–Edit4, ComboBox1/2, SpinEdit1–4 and Edit11 for the current side, and Edit5–Edit8, ComboBox3/4, SpinEdit5–8 and Edit9 for the new side, so anything that looks up children by name still finds them. The summary never had unit labels, so unit is left empty. The form probably copes with that, but I still need to check that an empty unit array doesn't leave stray "s" labels or a gap in the layout.

The titles now belong to the boxes, so setEnglishEdition sets currentBox and newBox through btText with the same "Aktualne ustawienia"/"Current settings" and "Nowe ustawienia"/"New settings" pairs as before. It still passes the language flag to both forms for their field labels. In setSummary, showSettings becomes showForm, and newGroup->highlight(compareSettings(current, next)) stays as it is. The header changes too. It needs forward declarations of QGroupBox and receiver::SettingsFormWidget, plus the two box members next to currentGroup and newGroup, which now have the form type. The include of settings_group.h is replaced by settings_form_widget.h, and QGroupBox is added. Whether SettingsGroup has any other users still needs a look before I delete it.

I chose a wrapping QGroupBox over adding title support to the form. The receiver panel is already a QGroupBox itself, so a title inside the form would be doubled there.

A test should pin down several things. The summary children must keep the listed object names. Both boxes must be disabled. The titles must switch with the language. showForm must fill the fields from the SettingsForm values. After setSummary, only the fields that differ between current and next should be highlighted on the new side, and a fresh dialog should show no highlight at all.